On small or high-scale screens, the Tormalune window's toolbar can end up wider than the window. Some commands, such as 修改密码, 关闭文件 or Next, can then fall off the edge, and nothing gives a way to reach them. Users on a 1024×768 display, or on a laptop at 200% scaling, can lose commands they need. Every toolbar command should always be usable at the window's placed size. It should show either in the window or behind an overflow control, with the same enabled state as its button, and it should run the same command when chosen there.

Today the Tormalune window's toolbar, RzToolbar1, is built as a row of QToolButtons. The existing layout test only checks texts, tooltips and focus at the default size. Nothing checks what happens when the window is placed on a screen narrower than its natural width of 868 by 768. The row then has more buttons than fit. Depending on how the toolbar lays out, the trailing buttons are either clipped or hidden with no way to bring them back. The window itself is already limited to fit the screen, which is what SizeInsideArea from WindowPlacement does. That limit is what makes the toolbar too narrow.

The fix I have in mind keeps the toolbar a single row and makes overflow explicit. Buttons that do not fit are reached through an overflow button, whose menu items mirror each hidden button's enabled state and trigger the same click. I prefer this over wrapping the toolbar into two rows or shrinking the icons. Wrapping changes the grid's height on every resize. Shrinking the icons still fails at 512 pixels wide. The main window test in the other module pins down the same behaviour, so both windows should share wintest::ExpectToolbarWithinReach and wintest::GiveToolCommand. The Tormalune window also needs a ToolButtons() accessor that lists its toolbar buttons in order, so the test can assert the command table covers all of them.

The test sizes the window with SizeInsideArea against three screens: 1024×768, 512×384 and 800×500. These stand for the logical sizes of a 1024×768 display at scales 1 and 2, and of a 1600×1000 display at scale 2. For each screen it checks reachability twice, because the enabled states differ. The first check is after RzToolButtonCloseFileClick, when no archive is open and 修改密码 and 关闭文件 are disabled. The second is after opening a Pak with a password and selecting cell (3, 0). When the screen is narrower than 1024, fewer buttons must be shown than exist. That ensures the overflow path actually gets exercised rather than passing trivially.

Each command then has to run when given through whichever route it is reachable by. Most commands open a prompt, and since the prompt recorder cancels everything, I judge them by the kind of the first prompt asked after a baseline count. That kind is "open", "openfiles", "save", "dialog" or "input". Prev and Next are judged by g_nSelectIndex moving by one from its value before the click. Close is judged by g_GameImages becoming null, and since close leaves nothing open, the loop reopens the Pak before any later command that needs an archive. After every command g_boBusy must be false. That catches a command that started a job and left the window locked because it was invoked from a menu instead of a real button press.

There are edge cases. Next at the selected index has to have somewhere to go, which the 20-image archive provides. The prompt baseline has to be taken per command so an earlier prompt is not credited to a later one. Every message from the command loop is tagged with the screen and the button text, so a failure names the size and command.

Beyond the test, I still need to look at how RzToolbar1 is built in the Tormalune window. Whatever lays it out has to report which buttons are visible. The overflow menu must be rebuilt on resize and whenever a button's enabled state changes. Otherwise the disabled-then-enabled pass would see stale items.